If the analysis cache file is shortened or deleted while a recording is open, refreshing the spectrogram can go wrong. Toggling the loudness correction may stack the correction, or leave columns that do not match the recording. Reload should always restore the analysis from when the recording was opened, whatever happens to the file on disk afterwards.

Right now reload_analysis_cache opens store.cache_file_name, seeks past the header and reads frame_count columns back. If the fopen, the seek or the read fails, it quietly returns and the store keeps what it held. refresh_spectrogram probably relies on that reload to reset to uncorrected columns before it applies the correction. When the file has been cut short or removed, the reset does not happen, and a second correction lands on top of the first. I am going to keep the columns in memory when the cache is written or read, through a keep_analysed call, and have reload copy from that stored analysis. I won't try to detect a bad file and recover from it. Reading the file again is exactly the thing that can fail. The copy is limited to the smaller of the kept size and frame_count times cells_per_frame. When nothing has been kept, the store stays as it is.

For this test I want to truncate the cache to 100 bytes and refresh with correction still on. The result should be corrected exactly once. Then I remove the file, refresh with correction off to get the uncorrected columns, and turn it back on to get corrected once again. The cache tests need matching updates for the new reload semantics.